Some source files are out of step with the project's formatting style. One-line destructor bodies and awkwardly wrapped call arguments make diffs noisy and reviews harder. The code should be reformatted to match the style, with no change in behaviour.

The `SaveFile` destructor is written on one line with its `discard()` call inside the braces. `SaveFile::fail` builds its `NumberedError` with the arguments aligned under the opening parenthesis. Because of that alignment, the message concatenation `"Impossibile scrivere il file " + target_ + " (" + std::strerror(error) + ")"` is split awkwardly, leaving the closing `")"` alone on a continuation line. The formatter's current settings probably lay these out differently, so each later run or hand edit shows spurious differences.

I'll bring this code in line with the style. The destructor body goes on its own line. The `NumberedError` arguments move to a fresh indented line after the open parenthesis, so the whole message expression fits on one line. Nothing semantic changes. `discard()` still runs before the throw, and the error code, text and `options_.source` stay the same. Other files get the same treatment, for example long constructor initializers and long `append` calls. No new test is needed. Existing tests should simply keep passing.